The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some short statements are split over several lines for no reason, and brace-initialised tables (the 16-colour palette, the widget name map, the key handler table, the Windows-1252 table) are aligned by hand in ways that no longer line up. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that future diffs show real changes rather than whitespace noise.

This file holds the wx front end: `paletteColour`, `keyName`, the `MainFrame` constructor, `mirrorControl` and `entryLabel`. Nothing here is wrong at run time. The problem is layout. The palette table is hand-wrapped six entries to a row with uneven padding. The `keyName` return for letters and digits sits on one over-long line, as do the `position` computation in `mirrorControl` and the `accel` concatenation in `entryLabel`. The constructor's initialiser list, by contrast, is broken over three lines even though it fits on one. The `widgets_` map has columns that almost line up but don't.

The cause is probably that these files were edited by hand without the formatter being run afterwards, so each edit kept whatever wrapping its author liked. Fixing the worst lines by hand would just start the drift again. Instead I'll run the formatter over every source and test file and accept its output as it is. Then the layout is something a tool enforces, not something reviewers argue about. The code offers another option: fence the hand-aligned tables with formatter-off markers to keep their current shape. I'd rather not. The palette comes out four colours to a row, which reads at least as well for sixteen entries, and the other tables come out either one entry per line or packed to the width.

The thing to watch is that reflowing changes no tokens. In `mirrorControl`, the ternary that picks `toShownPosition` for `txt_` and `toControlPosition` for other boxes must wrap after the `=`, and its operands must stay the same. In `entryLabel`, the `Ctrl+`/`Shift+` prefixes must still build in the same order before `key`. In `keyName`, the range checks for 'A'–'Z' and '0'–'9' stay as they are and the return simply moves to its own line. The palette must keep all sixteen triples in the same order, since callers index them by number. `widgets_` must keep its nine name/control pairs.

The same pass touches other files, and I'll check each in the same spirit. The `KeyDown` handler table goes to one pair per line. A stray blank line before `findMenuAction` goes away. The long condition in `switchAt` gets its `return false` on a new line. In the encoding code, the `kHigh` table is repacked, `allowedControl` collapses to one line, the `EACCES`/`EPERM`/`EROFS` cases get a line each, and the compressed if/else chain in `fromUtf8` is expanded into braced blocks. That last one deserves the closest reading. The `continue` on an invalid lead byte has to stay inside the final `else`, and each branch must still set both `c` and `extra`.

The test file gets the same treatment. The `steps` vector in the dialog-modes walk and the mode-name pair list are laid out one item per line. The lambda that clicks `CmdQuitter` only when `!f.app.normalMode` keeps its condition and its comment, just wrapped. Again, only whitespace should move.

Since behaviour must not change, the existing test suite is the check: it should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. If there's a CI step for it, that's what keeps the layout from drifting again, and it's worth a look to see whether one exists or should be added.